Compressed objects in help files are currently read through chmlib's own decompressor. A file whose frames are damaged can then give different answers on different readings of the same object. The file check should also confirm that the compressed frames begin in order inside the section and that none is longer than the decompressor's buffer. Compressed reading should then come from what the check found, so that a damaged frame always yields no content.

Today CheckChmStructure returns only the length of the compressed section's contents. It confirms that the reset table and control data are whole and usable, but it never looks at the per-frame offsets in the reset table. A frame that starts out of order, or runs past the buffer chmlib reads into (a frame's length plus 6 KiB), goes through unchecked. I want TChmFile to decompress compressed objects itself (Lzx.h) and to keep using chmlib only for finding objects and for stored reads. That decompressor needs the offset of the content in the file, each frame's start with the section's end appended, the window bits and the frames per reset. The checker already computes the window and the frames per reset in ControlData, so I record them there. I read the frame list in a new pass during Compression and store everything in TChmStructure. I use a plain vector rather than a separate table object.

The edge cases are these. The last frame ends at the compressed length, a start that is past its end is refused, and an end past the section is refused. CheckChmFile goes away: TChmFile can open the file itself and call CheckChmStructure, which already refuses anything that is not a regular file. Its header comment must now say so, and TChmFile's comment must name CheckChmStructure. The tests need a file with several frames and resets, so that multi-frame reads and damaged offsets can be checked against exact frame boundaries.